The monkey test helpers that pick click targets still work against the old form object and its raw numeric modes and steps. The engine now sits behind a game object that holds separate state, engine and calendar parts, with named game modes and training steps. So these helpers no longer fit the rest of the tests. They also carry their own copy of the gallery and scene-list hit-testing. I want them to take the game object, read its state with the named modes and steps, and let the game itself decide which region a point hits. Clicks must still land on live regions as before.

Today the helpers take a `TXP_Form`. `slotsOf` switches on the integer `GameMode` and gathers candidate rectangles from the layout records. Mode 4 goes on to `addCalendarSlots`, which switches on an `int32_t` step. `isLiveRegion` checks whether a region number is clickable: in mode 2 it looks at `CGSeen`, in mode 100 at the event count, and otherwise at `ButtonOn` for 1 to 14. `pickTarget` tries up to 16 random points inside the slots and keeps the first live one, or else falls back to a point anywhere on the screen. `regionAt` works out which region a point hits. It special-cases mode 2 by trying `HitGallery` first, and mode 100 by calling `HitColumns(3, …, SceneListLayout)`, before falling back to the form's `HitTest`.

The need comes from the split of the form into `Game`. Its data lives under `g.state`, grouped into parts including shell, train, record, btn, events and surfaces. `GameMode` and `TrainStep` are enums now, and the layouts header has moved under the calendar directory. The other tests, the benchmark and the monkey checks already build a `Game` and set `GameMode::Calendar` and similar values. These helpers have to take the same object, or the monkey driver cannot call them.

For `regionAt`, I would rather have it just return `g.HitTest(x, y)` than keep repeating the gallery and scene-list dispatch. A test helper that hand-builds the hit-testing can drift from what the game really does, and then the monkey would click where the game disagrees. The game should probably own that dispatch now. I still need to check that `Game::HitTest` covers the gallery and the three scene-list columns. If it doesn't, gallery and scene-list picks will quietly fail the live check and fall back to random points more often.

In the switches I use the enum names and not casts of the old numbers. The mapping has to be exact. Modes 1, 2, 4, 8, 10, 12, 13 and 100 become Title, Gallery, Calendar, Viewer, Status, Choice, Talk and SceneList. Steps 2, 3, 10, 18, 15 and 17 become JobChoice, JobConfirm, EveningWalk, LunchWalk, Lunch and OwnRoom. EveningWalk and LunchWalk still share `WalkLayout`, and Lunch still adds both lunch layouts. The default still goes to `BarBtnLayout`, so steps I don't name, such as the late info step, behave as before. `isLiveRegion` keeps the same bounds: region 8 or a seen CG from 1 to `kCGs` in the gallery, 1 to `kEvents` in the scene list, and otherwise 1 to 14 with `ButtonOn` set. Only the paths into the state change.

Beyond this file, any declarations of `regionAt`, `slotsOf` and `pickTarget` in the monkey support header have to change their parameter to `const Game&`. Probably the monkey driver that calls them needs the same change. The monkey checks (`brokenInvariant`, `newGameStarted`) are moving to `Game` as well, so the parameter types stay consistent.

A test should pin down that in each mode that has slots, `pickTarget` returns points whose region counts as live. This matters most in the gallery with some CGs seen and in the scene list, since those relied on the special cases I am removing. A calendar state set to each named step should yield the matching layout's slots. A mode with no slots should still fall back to a point inside the screen bounds.